The end-to-end session helper is unreliable when windows come and go. Waiting for a window depends on xdotool's own syncing search, which has to be cut short by hand when the program ends. A window that disappears mid-search makes xdotool fail with an X error, and the helper reads that as "no windows". Window searches should tell "none found" apart from "search failed", and waiting for a window should poll, fail cleanly, and say clearly which window never came.

Right now WaitForWindow runs "xdotool search --sync --onlyvisible --name", and XTool has a special case: for an xdotool search it also stops waiting once the program is no longer Running(). VisibleWindows treats any non-zero exit as an empty list. xdotool exits with 1 and prints nothing on stderr when it simply finds no match. But a window that vanishes while it walks the tree aborts it with BadWindow on stderr. Lumping the two together means a transient race looks like "all windows are gone".

I'll add an optional Err out-parameter to XTool, filled from stderr on failure, and a SearchVisible helper that returns an empty list when stderr is blank and nullopt when it isn't. VisibleWindows then returns std::optional too, so callers must treat nullopt as "unknown, ask again"; those call sites still need a look. WaitForWindow polls SearchVisible inside WaitFor instead of using --sync. With that, XTool no longer needs its search special case, so its give-up message becomes "it did not answer". When nothing appears, FError names the pattern. A test should cover a window closing during a search and a pattern that never matches.